The zip reading code includes zlib directly in several places just to compute CRC-32 checksums, using zlib's own types and casts. Checksum computation should go through the project's own inflater layer, so that zlib stays behind one boundary and callers work with standard integer and size types.

Right now the directory-entry code includes zlib.h only to call crc32 when it checks the Info-ZIP Unicode path extra field. It casts the stored name to Bytef* and its length to uInt, and it takes the result as auto. The delivery code also calls crc32 for each chunk's running CRC, casting the count to uInt. Each of these spots couples the file to zlib's types, and the uInt cast would quietly narrow a size_t length. I am adding crc32_update to inflater.h, which already wraps the decompressor. It takes a uint32_t seed, a uint8_t pointer and a size_t count, and returns uint32_t. Both callers switch to it and drop their zlib include.

If the wrapper forwards a size_t count straight to a single crc32 call, it has the same truncation problem. It probably needs to loop in uInt-sized pieces, or call crc32_z. A test should pin down that crc32_update(0, …) matches the known CRC of a sample string, and that the Unicode path field is still accepted when the CRC matches and rejected when it does not.